When "Vymazat" deletes the only risk the filter shows, the register becomes empty but still remembers the deleted row. The next fill, for example after "Zrušit", treats that as a fresh deletion and highlights the wrong row, so the popup opens the wrong risk. Every fill should consume the remembered deletion row, and a row that does not exist should never become current.

Right now `frmKalvemGrd::aktivovano` picks the row itself. It clears `s.RadekRiziko` only inside the `pocet != 0` branch. On an empty register the value survives, and a later fill with more rows reads it as its own deletion. That is the case of the deleted risk that is no longer shown, which should fall back to the last row. The old code also clamps the row above the deletion to `pocet`. That can move the selection to the last row when the row above does not exist, when keeping the named risk's row is better. It also casts `pocet` straight to int.

I'll move this choice into the prehled namespace as a function of the loaded Data, so it can be tested without a window. The form will include `register/naplneni.h` for it. The rules: no risk named on a register that shows rows gives row 1 and leaves the deletion row waiting. Otherwise `RadekRiziko` is always reset, even when the register is empty. The row above the deletion is taken only if it is at most `pocet`. The last-row fallback is clamped to INT_MAX. The tests should pin each case: a named risk, an unnamed one, a non-number, deletion at rows 1, 2 and 3, a deletion below the rows, and the empty register. A window test should cover deleting the only risk and then pressing "Zrušit".